When procedures are generated, every path draws from one shared random stream. Editing or adding a single path therefore reshuffles the procedures of every path generated after it. Each path's procedures should change only when that path itself changes, so reviewers see small, stable differences.

Right now GenerateTestProcedures passes g.random to GeneratePath for every path in turn. Whatever one path draws shifts the stream for all the paths that follow. I want each path to get its own stream, derived from the session seed and the path's identity, meaning the diagram key plus the path name. The context gains an optional per-path factory. When it is empty, generation falls back to the shared g.random, so callers that don't care keep the old behaviour. I'm choosing a factory rather than reseeding g.random in place because the caller owns that source, and a factory lets the session decide how identity maps to a seed. The session side hashes the seed, the diagram key and the path name with FNV. If a case number has no key, it falls back to "SD" plus the number.

GenerationContext now has one more member, so every aggregate initialiser can list it. That includes this test's initialiser, which now ends with an extra empty {} and so keeps the shared-stream fallback. The test should still pin down that the "More than 10000000 combinations" warning appears on the fourth line of TestScript1.txt. A further test could probably check that changing one path leaves another path's procedures unchanged.